A damaged mission or car file can claim absurd counts of weapons, car types, sections or models per car type. Loading then tries to allocate for them and runs out of memory instead of failing cleanly. Such files should be rejected with an error. The car-section reading should also be testable on its own.

Today the header declares one entry point, SetCarModels. It takes the model paths and the assets, stores the loaded models (the model count is their number), and then finds the part nodes of model 0. Reading the behaviour keys of a car section probably lives inside the loader, so the mission-loading tests cannot reach it. Nothing bounds the table sizes, so a corrupt count drives straight into a huge resize. I am adding a shared limit, MAX_TABLE_ENTRIES of 1000, that the readers check before sizing weapons, car types, sections or models per type. Which readers check it still needs a look.

I am splitting the car work in two. ReadCarValues reads the keys in file order, from Weapon to BonusType. Enumeration text that names nothing leaves the field as it was. A Weapon of -1 or less becomes NO_WEAPON, and the special kind is reset to 0. Checking that a weapon index exists is left to the caller, which knows the table. FindCarNodes only looks up the part nodes in model 0 and must cope with a type that has no model. Tests should pin down the rejection of counts over the limit, the NO_WEAPON mapping, enumeration text that names nothing, and reuse of the work record between car types.